The engine's keep-alive announcement (the "Sending GET_PARAMETER" line) is written at debug level, but we only raise the RTSP log level while an answer is awaited. So keep-alives never reach our log. They should be captured too, without paying for debug logging of every packet the rest of the time.

Today the header declares await_rtsp_answer() and rtsp_answers_read(count). Each await raises the engine's level to log so the message dump gets through, and the level drops once every awaited answer is counted. The keep-alive notice is emitted at debug level, between conversations, and the level is lowered at that moment, so we miss it. Keeping debug on all the time is not an option. GStreamer then weighs every element's debug statements, several per packet. So I want a second, independent reason to raise the level: a keep-alive watch. It gets its own start and end pair, the way answers are paired. Otherwise a keep-alive arriving while an answer is also outstanding would lower the level too early. The comment should also say plainly that outside both windows the RTSP element logs warnings only, and that GST_DEBUG still wins.

The caller, probably RTSP_Trace, has to start the watch shortly before the keep-alive is due. It can work that out from the session timeout and the time of the last request, and the watch ends once the engine has sent the keep-alive. That timing logic needs a look elsewhere. The tests should pin down these points. The level is log while a request awaits its answer and drops below debug afterwards, with the global minimum also below debug. It stays below debug until about a second before the keep-alive is due, then becomes debug. When on_keep_alive fires, it returns to log for the keep-alive request's dump. Under GST_DEBUG these tests are skipped.